The statistics page of an open book is only a frame today. It has no answers of the visit, no study time, no graph of a daily quantity over a period, and no working table of records per level. The "Inicializar estadísticas" command needs to empty the book's history. Resetting the statistics view should put every control back the way a fresh start leaves them, not just a few widgets.

Right now TPPrincipal::resetStatisticsGrid resets the page by poking at the page's widgets through pointers the main window copied from it. It sets GridG to three columns of 60, a fixed width of 180, the current cell and disabled, and it moves MarcoGrafico, Panel_Fechas and Panel_NRegistros to hard-coded positions. The page is gaining radio buttons for graph kinds, date edits, a day spinner, visit labels, a chart and a subject combo. If I keep this reset in the main window, it would have to know about all of them. So the page gets its own resetLayout, and the main window just calls it through pageOf<StatisticsPage>(*Pagina_Izquierda).

I guard on Pagina_Izquierda being set, as the old code guarded each pointer. In buildPageContents I also call statistics.attach(app_) and connectStatisticsCommands for the initialize-history command. The copied pointers are still assigned there and probably need a look, to see whether anything still uses them. A test should check that, after the reset, the page's controls match their state right after build, and that the call is harmless before the pages exist.